A simulated chip's default device ID is built from the device table's own ID value plus a revision. It should come from the simulator's own chip ID source, with a plausible silicon revision, so simulated identity has a single definition. The per-type facts helper is also unused and should go.

Right now DefaultDeviceId(const Device&) ORs device.deviceId with a revision constant, kRevision87x for the Pic16F87x family and kRevision87xA otherwise. That ties the simulator's idea of a chip's identity to the device table the programmer consults when it identifies chips. When the simulator should present its own ID, the shared table is the wrong source. I plan to call ChipIdWord from sim/ChipIds.h with device.name and the same revision choice, so the family-to-revision logic stays as it is. The header comment should also say where the ID comes from.

FactsFor and TypeFacts derive a base ID, revision mask and unimplemented config bits from the Device row. I believe nothing else depends on them, but I still need to grep for callers before deleting both. A test should check that DefaultDeviceId gives the expected word for both Pic16F877 and Pic16F877A, and that it agrees whether called with a TargetType or a Device.